On a machine that stays busy the whole time, such as a ThreadSanitizer build, playback drops a block of audio about every two seconds. The playback lead should stay raised while the machine is still busy, so that steady heavy load no longer causes repeated cuts.

At the moment the playback lead adapts to load. When the device comes close to running dry, the lead grows by one period of kPlaybackPeriod frames, up to a buffer less one period. After kQuiet passes with no near-dry event, it shrinks by one period again. kQuiet is two seconds now. On a machine that is busy the whole time, that makes a cycle: the lead rises, goes quiet for two seconds, and steps down. At the lower lead the device runs dry again and a block is cut. Two seconds of quiet says little about a load that never lets up.

I'm raising kQuiet to ten seconds. That keeps the scheme that grows and shrinks the lead, and it keeps the small default lead on idle machines. It only makes stepping down much slower. A bigger fixed lead would cost latency everywhere. A step-down that waits longer only costs a few extra seconds of higher latency after the load ends. The comment next to kPlaybackPeriod describes the timing, so it needs updating to say ten seconds and why. A test should check that no step-down happens before ten quiet seconds, and that one does happen after them.